When the configuration wizard installs or restores a file system configuration, the folder flush after the rename is done quietly and any failure is ignored. So a configuration can be reported as installed, or as put back, when it might not survive a power cut. I want these writes to be durable before they are reported as done. If the new name is in place but cannot be flushed, the user should be told that in plain words, and the install should be undone as a failed install is. Temporary file cleanup should follow the same rules the rest of the project now uses.

Today `finish_temp` writes the bytes with a local `write_all` loop, applies the mode and calls `fsync` on the descriptor. `put_in_place` renames the temporary over the target. If the rename fails it unlinks the temporary and returns the error. If the rename succeeds it calls `flush_folder`, which opens the folder, calls `fsync` and throws away the result. So the one step that makes the new name durable can fail without anyone knowing. `install_cfg` then reports success, and `put_back` says "removed" or restores the old text, on the same unchecked basis.

The rest of the project is moving to shared durable-write helpers: commit, unlink, mkdir and thin wrappers over write, fsync and unlink. Several sibling files already drop their own write loops and folder flushes for them. The right fix here is to use the same commit step, which flushes, renames and flushes the folder, rather than make `flush_folder` return an error. Keeping a private copy would mean two notions of "on disk" in one tree. The plain `::unlink` calls on temporaries become the wrapper too, probably so the same fault hooks reach them.

The important new case is a third outcome: the rename happened but the folder flush failed. The old `put_in_place` has only two outcomes. Now it has to tell the caller whether the target is already the new file. It also must not unlink the temporary in that case, because the temporary's name is gone and the file now lives under the target name. So `put_in_place` takes the held descriptor, returns the error, and sets an `in_place` flag. It removes the temporary only when the commit did not happen.

In `install_cfg`, a failed flush with the file in place cannot take the plain failure path. That path leaves the installed bookkeeping unset, so nothing could undo the change. Instead I let it fall through so `installed_ino_`, `previous_text_` and `previous_mode_` are recorded. Then I release the lock and call `put_back`, which handles a created file and a replaced file the way any other undo does. The message states both facts: the configuration was written but could not be flushed, followed by whatever `put_back` reports. The function still returns the error.

`put_back` needs the same care. For a created file, the durable unlink either fails outright, which I treat as success only for ENOENT, or it removes the file and then fails the flush. The second case gets its own message rather than a bare "removed". For a replaced file, a commit that landed but was not flushed clears `previous_text_` and reports "put back but could not be flushed". If `make_temp` fails there, `fd` is negative, `e` is nonzero, and the commit is never attempted, so the `in_place` flag stays false.

A test should inject a folder-flush failure during install and check several things. The message names the flush failure, a newly created configuration is removed again, and a replaced one holds its previous bytes. A rename failure should leave no temporary and no in-place state. The flush failures inside `put_back` should each produce their own wording. It is also worth checking that a plain write failure in `finish_temp` still removes the temporary and shows the existing error box.